The updater's built-in minimum download rate is far too lenient. A package download only fails for being too slow if it receives fewer than 1 KiB in a 60-second window. A connection that stalls to a dribble can therefore keep an update "in progress" almost indefinitely, leaving users waiting on something that will never finish in a useful time. The floor should be raised so that anything slower than a genuinely usable download is abandoned promptly with a clear "too slow" failure. The tests should prove that a steady but slow transfer is rejected, not only an extreme trickle.

Today the built-in values set the rate check to a 60000 ms window with a minimum of 1024 bytes, and builtInLimits_data pins both. In outcomes, the "trickle" case builds a signed package padded with 64 KiB of random noise. It serves that package 16 bytes every 5 ms and shrinks updateMinRateWindowMs to 200 so the test runs quickly. The expected message is "fewer than 1024 bytes received". That byte count comes from the built-in minimum, which the trickle case does not override. Only the window is overridden. At about 640 bytes per 200 ms window the trickle falls under 1 KiB, so the current test passes. But it only exercises a pathological case. It says nothing about a transfer that is steady yet still useless in practice.

The real problem is the built-in floor. 1 KiB per minute is roughly 17 bytes a second, which no real download approaches. I want to raise updateMinRateBytes to 64 KiB and shorten updateMinRateWindowMs to 30000. That makes the requirement about 2 KiB/s, still lenient for a real network, and a stall surfaces within half a minute instead of a full one. I prefer keeping the existing window-and-bytes mechanism over adding a separate average-rate check. The code already expresses the limit that way, and the idle limit stays as the guard for total silence. The change is probably confined to the build configuration defaults, but I still need to check whether any documentation or config template repeats the old numbers.

On the test side, builtInLimits_data gets the new pair: a 30000 ms window and 64 * 1024 bytes. The trickle row's expected text becomes "fewer than 65536 bytes received", because the message reports the built-in minimum. I also want a second row, "slow", that reuses the same package-building branch but sends 256 bytes every 5 ms. Over the 200 ms test window that is about 10 KiB. That would have passed under the old 1 KiB floor and must now fail with the same message. Sharing the branch keeps the noise padding, so the package is larger than one window's worth of data. Otherwise a fast-enough finish could complete before the rate check ever triggers.

One edge case is the overall size. The package is over 64 KiB of data, and at 256 bytes per 5 ms it takes more than a second to transfer, so several 200 ms windows elapse before completion. The test should pin down both things: the steady-but-slow transfer is rejected rather than completed, and the failure names the 65536-byte threshold.